Deleting several messages from the message log page can partly fail. Some rows vanish while others stay, and the message bar is told about removals that never happened. A deletion should either fully succeed or leave everything untouched, and a failure should be reported to the user.

Today deleteRows loops over the ids and, for each one, runs a single delete through gl_sqlite3db.execDML. It then emits signalsRemoveMessage straight away. The result of execDML is never checked. If the database refuses a delete, for example through a constraint or a trigger, the message bar still drops the entry. A failure partway through the list leaves the table half-pruned. I want to build the delete statements first and run them all through execTransaction, which I expect to roll back on any failure and return false. Only after it succeeds do I emit the removals. On failure I emit signalsInformation with "The messages could not be deleted!" and return. Checking each execDML result would still leave partial deletes behind, so a single transaction is the better fit.

The test should add a trigger that aborts deletes on tbl_message_log. With that in place, it should check that no removal signal fires, that exactly that information text is sent, that the row count stays at 3, and that the page still lists all three messages. It should then drop the trigger, re-enter delete mode if needed, reselect the tiles and go on with the normal deletion.